When the disk fills up while a MAT file is being written, the program can still report success. The output is then a truncated MAT file that looks finished but is missing data or is cut off in the middle of a variable. A full disk or other failed write should be reported as an error, the same way an unwritable file already is: "cannot write the MAT file … (disk full or not writable?)". A short file must never be accepted as a good result.

Right now write_mat opens the temp file with matio and writes each named array through write_variable. It then calls Mat_Close and fails only if write_variable returns false or Mat_Close returns nonzero. matio does not surface short writes, so when the disk fills the calls still return success and the staged file is silently incomplete. Checking return codes harder won't help, because the library simply doesn't pass the error on. I need an independent check of what actually landed on disk.

The MAT v5 layout makes this cheap. There is a 128-byte header, then a sequence of top-level elements, each with an 8-byte tag of type and byte count, with data padded to 8 bytes. After Mat_Close I can reopen the temp file read-only and walk those tags from offset 128. Each step adds 8 plus the rounded-up length. The file is complete only if the walk lands exactly on the file size and the number of elements equals the number of variables written. So write_mat has to count successful write_variable calls. Edge cases: a file shorter than 128 bytes, a tag that can't be read in full near the end, and a corrupt length that jumps past EOF all have to fail. Offsets should be 64-bit so a huge length can't wrap around. Compressed variables still come out as one top-level element each, so the count holds. This assumes the v5 format, which I should confirm is what the writer produces.

Tests should check that a normal write passes the check, and that a file truncated mid-variable or lacking its last element is rejected with the disk-full message.